The welcome page should name the page that F1 actually opens, such as a help page beside the program, from the very first frame. Right now the first frame can show the wrong address. When OK in the F1 box opens nothing, because no browser or no xdg-open is available, the user gets no word at all. They should be told the page couldn't be opened and where it is, so they can open it by hand.

Today CreateControls builds the CSpectrumView, and only later does OnInitDialog call SetWebAddress with WebPage(). Any frame drawn before OnInitDialog runs carries whatever address the view starts with. That is probably the fixed g_szWebAddress, not the local help page WebPage() resolves to in a build tree. I could trigger a repaint after setting it in OnInitDialog, but it is simpler to set the address right after constructing the view, before geometry and binding, and drop the later call. OnHelpInfo currently calls OpenUrl(WebPage()) with no parent, so a failure has nowhere to surface. I'll pass `this`, so OpenUrl can show a message box on this dialog. OpenUrl's signature and its failure reporting in the other file need to change to match.

Tests should pin down three things. First, the first frame's text names WebPage() and differs from g_szWebAddress. Second, a working xdg-open gets the encoded URL and raises no extra prompt. Third, both an xdg-open that exits with "no method available" and a missing xdg-open produce an OK-only box. That box starts with the "Sorry!" text and ends with the local path, and the first case mentions that no web browser was found.